Turning the mouse wheel while dragging a column's sizing line scrolls the grid. The inverted sizing line drawn on screen then no longer matches the content under it, and the picture is corrupted. The view should stay still while the line is being dragged.

The wheel handler moves TopRow by three rows per notch, clamped at both ends, and gives the grid focus. It probably ignores the grid state, so a wheel event that arrives during gsColSizing scrolls the rows. The sizing line is painted as an inverted line on the surface as it is now. If the rows scroll underneath it, the next erase XORs over different pixels and leaves stray marks. The simplest fix is for the wheel handler to do nothing while the grid is column- or row-sizing. I considered erasing and redrawing the line around the scroll, but that adds painting logic for little gain. Row sizing probably needs the same guard, and that still needs a look.

The test extends the existing wheel test. It starts at TopRow 2, presses the mouse on the boundary at GetColWidths(0) and asserts gsColSizing. Then it wheels by -WHEEL_DELTA, which would normally scroll, and expects TopRow to stay 2. It releases the mouse at the end so the state is cleaned up.